The UI test fixture can work out where the corner calibration boards lie, but it cannot paint those boards onto the synthetic ground. It also has no shared way to get the vehicle's half-extents as a given camera sees them. The new page-flow steps need both. They switch the camera pictures to board pictures and then click the board corners on the AVM tab. For that to work, the rendered boards have to sit exactly where the expected corner points say they are.

Today CornerBoardGroundPoints works out the half-vehicle extents by itself. For the left and right cameras it swaps width and length. It then builds the near and far x and y of the eight board corners in the camera's ground frame. No texture draws those boards. So a rendered picture of the ground cannot show the boards whose corners the steps will click. I want the swap in one place, so I'm moving it into HalfVehicleSeenBy(s32Ch, vehicle). It returns (width/2, length/2) for the front and back cameras and swaps the two for the side cameras. CornerBoardGroundPoints will use it, with the same near and far values as now. I'm declaring it in the header because other test code will probably want it.

For the picture side I'm adding a CornerBoards texture. It works in vehicle coordinates, not per camera, so it takes |x| and |y| and marks a point as board when half-width ≤ |x| < half-width + boardCm and the same holds on the length axis. That gives the four squares diagonally outside the corners, in one colour on a ground of another. The bounds are closed at the near edge and open at the far edge, so the squares have exact sides. A test should check that the projected CornerBoardGroundPoints fall on board-colour edges in the rendered front-camera picture, and that the side cameras still give the same points after the refactor.